List and settings files cannot be given through process substitution ("<(...)") or as a piped standard input read as /dev/stdin. ReadWholeFile refuses every non-regular file, so these are rejected as unsupported. Anonymous pipes should be read to their end, while named FIFOs and devices stay refused.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, returns EISDIR for a folder and ENOTSUP for anything that is not a regular file. That one rule also catches anonymous pipes. An anonymous pipe already has a writer that produces its text and then closes, so reading it to the end is both safe and what the user expects. A named FIFO is different because it may never get a writer. It has the same S_ISFIFO mode, so the mode alone cannot tell the two apart. On Linux, fstatfs on an anonymous pipe reports the pipefs magic, and I can use that to tell them apart.

For a FIFO I check f_type against PIPEFS_MAGIC and return ENOTSUP if the call fails or the value does not match. If it matches, I clear O_NONBLOCK so the read waits for the writer, and return errno if fcntl fails. The open stays non-blocking, so a named FIFO still cannot hang the open. The contract comment in the header needs rewording to match. A test should feed ReadWholeFile a pipe and confirm it returns the whole text, and confirm that a named FIFO and a device still come back as ENOTSUP.